The automatic correction is too slow, and nearly all of its time goes into finding grey pixels: copying each pixel's codes, then measuring every pixel on the sampling grid and deciding whether it is grey. This makes the correction lag on ordinary images. I want the grey search to cost much less while reaching the same grey/not-grey decision for each pixel it measures, and the copy of an image's codes to be quick when no huegrid applies. If the set of visited pixels changes, the header comments must say so, because callers read the measured count.

Today HgWalkGreyCodes steps over the sampling grid of the level and calls HgGreyMeasureAt at each point. That function checks the pixel and its four neighbours, kHgGreyReach away, with Usable, which loops with early exits. It sums the squared mean log-difference and each channel's squared departure from that mean, then takes two square roots and divides. The walk then compares contrast against kHgGreyMinContrast and deviation against kHgGreyMaxDeviation times contrast. Before any of that, HgCopyCodes fills the code buffer through HgWalkPixels with a callback per pixel, even when the huegrid is null and there is nothing to apply.

Three costs stand out. First, the square roots and divisions run for every measured pixel, but the walk only needs to compare. Both sides of each comparison are non-negative, so I can square them. Contrast is at least the minimum exactly when common is at least 4·min². Deviation is at most max·contrast exactly when spread is at most 3·max²·common. I will move the shared sums into a private GreySums helper. HgGreyMeasureAt keeps its sqrt for callers that want real values, and the walk uses the sums directly. Second, Usable has a branch per channel and runs five times per pixel. One unsigned subtraction against kHgGreyDarkest, compared with 255 − kHgGreyDarkest, accepts exactly the range from the darkest value to 254: values below wrap to large numbers, and 255 lands on the bound itself. Combining the five results with bitwise AND removes the branches. Third, when the level's grid is finer than kHgGreyReach, neighbouring measures overlap and mostly repeat each other, so I will clamp both steps to at least kHgGreyReach.

The clamp changes behaviour, not just speed. Fine levels visit fewer pixels, so the measured count and the set of visited greys shrink. The header comments for HgWalkGreyCodes and HgWalkGreyPixels have to say that the grid is never finer than kHgGreyReach. Any caller that relies on the visit count at fine levels probably needs a look. I prefer this to caching measures between neighbouring grid points, which would be more intricate and would still pay for redundant answers.

For HgCopyCodes, when huegrid is null and the image has at least three channels, I will read the samples directly through IPSampleOffset. Eight-bit samples are copied as they are, and sixteen-bit ones are divided by 257. I should confirm that this is exactly what HgWalkPixels hands the callback at level 7 with no huegrid. If the walk rounds differently, or level 7 does not cover every pixel, the fast path would disagree with the slow one. Images with fewer channels, or with a huegrid, keep the existing route.

There are small numeric edges. Multiplying by 1/3 instead of dividing by 3 and comparing in squares can each move a result by rounding. A pixel sitting exactly on a threshold might flip, though no other pixel should change. HgGreyMeasureAt's outputs may also differ in the last bit. Border pixels, where the reach falls outside the image, still return false before any sample is read.

Tests should pin down several things. Usable must reject kHgGreyDarkest − 1 and 255 and accept kHgGreyDarkest and 254. The walk's grey decisions must match the sqrt-based measure on points away from the thresholds. The grid step must never fall below kHgGreyReach, and the measured count must reflect that. The direct copy must produce the same buffer as the callback route for both 8-bit and 16-bit images.